When several workstations share an archive on the database server, a process that forks after touching the archive breaks things. The child inherits the parent's open server connection and uses the same socket. When it finishes, it closes that socket and ends the parent's session as well. Separately, when a query fails because the connection has dropped, the code reports it as an ordinary query error. The next use then tries the same dead connection again. Forked children should get their own sessions and leave the parent's alone. A lost connection should be reported as an interruption and replaced on next use.

Today ServerConnection::to keeps a thread_local map from URI to connection. It reuses the cached entry unless PQstatus says the connection is no longer CONNECTION_OK, and the destructor always calls PQfinish. After fork() the child's copy of that map still holds the parent's pg_conn. The first archive call in the child runs over the parent's socket. When the map is torn down, or a lost connection gets reset, PQfinish sends a terminate message over that shared socket and the parent's session ends.

The fix I want is to remember which process opened each connection, by storing getpid() as m_process in the constructor. In to(), if the cached connection belongs to another process, I drop it without finishing it. I null m_connection and then reset the pointer, so the destructor skips PQfinish, which means the destructor needs a null check. The handle is leaked in the child, and that is deliberate. Closing it is exactly the harm I'm avoiding. I considered a pthread_atfork handler, but it would have to reach every thread's map. Checking the pid lazily at the point of use is simpler.

The second problem is detection. PQstatus can still report CONNECTION_OK after the peer has gone away. When PQexecParams fails, the result itself tells me something. A missing result, or a result with no PG_DIAG_SQLSTATE, means the error came from libpq and not from the server, so the connection is effectively dead. I record that in an m_broken flag. fail() then uses m_broken as well as PQstatus to choose the "collegamento interrotto" server error, and to() discards a broken connection so the next use reconnects. The header needs the two new members, m_process and m_broken. Genuine SQL errors carry an SQL state, so they still go through the ordinary error path and keep the connection.

A test should fork several children that each work on the same server archive while the parent keeps using it. Every child should exit cleanly, and afterwards the parent should still be able to read and append. The new record-store test's allWorkstationsSucceed helper fits this shape. Running the same cases over folder files as well confirms that the file store behaves the same.